Archives written by our zip writer always leave the entry's general purpose flag at zero. Because of that, names with non-ASCII characters are read by extractors as a legacy code page and come out garbled. Callers need a way to say that an entry's name is UTF-8, so that other tools show it correctly. Entries that do not ask for this must be written exactly as they are today.

Today writeZip calls zipOpenNewFileInZip4_64 once per entry. It passes madeOnUnix or madeOnWindows as the version-made-by, depending on entry.unixMode. The argument after that, which is the general purpose flag word, is always a literal 0. The name goes in as raw bytes from entry.name.c_str(). So nothing tells a reader which encoding those bytes use, and an extractor probably falls back to CP437 or another OEM code page.

The zip format has bit 11 of the general purpose flag for this case. I'll add a utf8NameFlag constant (1 << 11) next to the other constants and pass it only when the entry opts in. To keep the default unchanged, the opt-in is a new bool utf8Name on ZipEntry that defaults to false. I prefer this over setting the bit for every entry: callers that write names in some other encoding would then be mislabelled. I also won't try to detect UTF-8 from the bytes, because pure-ASCII names are ambiguous and guessing is fragile. The writer does not check that a flagged name really is valid UTF-8; the caller is responsible for that. I should still check whether minizip ORs its own bits into that flag word, and which callers should set utf8Name.

A test should write one entry with a non-ASCII name and utf8Name set, and one entry without it. It should then read back the flag field from the local header and the central header, and expect bit 11 set on the first entry and clear on the second. The name bytes must come back unchanged.